When the settings file has a problem, for example because someone else could have written it, the login dialog still accepts a password checked against whatever hash that file holds. Login should refuse, tell the user what is wrong, and ask them to fix it and restart.

Right now cmdokClick only checks that a password hash is configured under login/password_hash and then compares against it. It never asks whether the file that hash came from can be trusted. The settings object already reports a problem text through ws_.settings.problem(), probably filled when the file is loaded. A file that someone else could have written may carry a password of their choosing, so its hash should not decide who logs in. I am putting the check first in the guarded lambda, ahead of the missing-hash check, so a problem always wins over "no password set".

On a problem, I show a critical message box with the problem text followed by a line saying login is impossible until it is fixed and the program restarted. Then I return. I ask for a restart because the settings are probably read once at start. A test should check that with a non-empty problem the hash is never consulted and login does not proceed.